Several test files each carry their own copy of a helper that reads a whole file into a string, and some also carry a byte-for-byte file comparison that avoids printing megabytes. The copies have already drifted apart. The tests should share one helper so the checks stay the same everywhere.

This file defines its own file_bytes, which reads a path in binary into a std::string. It also defines same_bytes, which compares an arrived file with a local one and, on a mismatch, reports only the two paths and their sizes. Its same_bytes fails when the arrived file is empty, because of the !a.empty() guard. The FTP client test's copy takes the local path as a std::string and has no such guard. Other tests keep further identical file_bytes copies. The FTP and SFTP tests also each build pseudo-random local files with an mt19937 loop. I am moving all of this into support/file_bytes.h and including it here. This file already sits in kx::test, so it needs no using-declarations.

The main thing I still need to check is the empty-file behaviour. The shared same_bytes must still reject an empty arrival for this file's callers. Otherwise an upload that arrives as nothing, compared against a local file that is also empty, would start to pass here. The FTP client test compares empty.bmp through file_bytes directly, not through same_bytes, so it probably does not depend on either behaviour. The signature also has to accept a filesystem path on the local side, as the calls here pass one. Once the helpers are shared, the tests in each file should behave as they did before.